If the user clicks the window's close box while Kite is backing up the phone before a recovery, the behaviour is undefined and untested. Kite should say what is running and ask whether to stop the transfer and quit or keep going. Keeping it, or pressing Escape, must let the backup continue with the window still open. Stopping it must end Kite only after the transfer has stopped. In every case the phone must never be erased or flashed. Closing the window mid-backup should never cost the user their phone's data or leave the device half-recovered.

I want an end-to-end test on the real window that pins down what the close box does during the pre-recovery backup. The existing suite, KiteWindowE2E, already lets me start a demo phone, click widgets by object name, script answers to popups by name through answers_, and read back phone state from phones_. The flow I need is the recovery path: chooseRepair, nextButton, wait for Kite_StatusReadyToRepair, startRepairButton, the Google account notice, then the backupTable and backupNextButton. The close has to land while the backup is actually running. So I hook KiteWindow::statusShown and call close() the first time the key Kite_StatusBackingUp appears. A fixed delay would be fragile.

The behaviour I expect is this. close() raises popupStopTransferToQuit before anything else. That is why I check it is the first popup, not merely present. The answer decides the outcome. MNU_Cancel means keep backing up. MNU_StopAndExit means stop and quit. Escape has to act like keeping. Escape is the risky one, because a careless dialog might treat it as accept. Three rows of a parameterised test cover these cases, each with its own artifact prefix. A PrintTo and a name generator give the rows readable names.

Knowing when to stop waiting matters. In the quitting case I expect KiteWindow::terminated to fire, probably once the transfer winds down. In the keeping cases the backup should finish and Kite should move on to popupEraseAfterBackup. I answer that with Escape so the test never goes ahead with an erase. I wait for whichever comes first, up to 90 seconds. Then I assert that the close really happened and that terminated matches the row's quits flag.

When Kite does not quit, the window must still be visible. Kite_StatusDownloadingRepair must never have appeared, because declining the erase prompt has to stop the recovery before any download. Whatever the answer, the demo phone's state must show zero flashes and a state of "normal". That is the real guarantee the user cares about: the phone is not erased. The terminated signal, statusShown, and the popup name popupStopTransferToQuit with buttons MNU_Cancel and MNU_StopAndExit may not exist yet, or may not behave this way. The window's close handling probably needs the matching work: asking only while a transfer is active, and deferring termination until the transfer has stopped. I still need to check that against the window code.

I put the test in its own namespace block after the existing suites so it stays separate from KiteWindowButtons. I use the fixture's kImei and demoPhone helpers.